In a conversation, rows stamped with the same second show up in the wrong order: the stored lists hold their newest row first, so same-second messages appear reversed, and an answer can land above what it answers. Replies are fragile too. With more than one reply on its way, a time-out can hand back only one text to the bar, and text the user typed since can be lost. A reply the server accepted after its time-out was shown goes out a second time when resent. Messages should read in the order they were sent and never be lost or duplicated.

Right now addContents sorts rows by parsed date, with unparsable dates first, and equal dates keep their given order. Because each stored list keeps its newest row first, the given order within one second is backwards. I want the ordering in a static ConversationOrder that returns indices, so a test can call it on an array directly. Within a run of equal dates it splits received and sent rows by communion_type and orders each side by communion_index, highest first. It then merges the two sides so that a row titled "回复: " plus the other row's subject comes after that row, whichever side wrote it. Unparsable dates still come first, and single-row runs are kept as they are. The existing sort test has to flip: at an equal date the index now decreases.

The reply side keeps one replyText_ next to a map of pending request codes, so it can only describe a single reply in flight. I am replacing the map with an ordered vector of Reply entries, each holding its request code and the sent-message record to store once the server takes it. The box stays up while any entry is still sending. When a time-out is shown, the entry moves to timedOut_. A late success for it changes nothing on screen, but its record goes into takenLate_. If the user sends that same reply again, completeTakenLate matches it by title and body, reports it as sent and stores it without a second request. giveBack puts a reply that did not go out back in the bar, in front of anything typed since, rather than overwriting it.

The std::map include goes away. Tests should cover ordering ties both ways, several replies with interleaved time-outs and late answers, and that resending a late-taken reply makes no second request.